When a burst of lines arrives and a tick runs out of its handling budget, the remaining lines wait a whole timer interval before they are handled. The leftover lines should be picked up immediately by the next tick. The interval should apply again once the backlog is cleared, so that a burst is not slowed down for no reason.

Today a tick waits up to ReadWaitMs for the first line. It handles further lines only while they are already received, and once handling exceeds TickBudgetMs it hands the rest to the next tick so the window stays responsive. That next tick still fires only after the normal timer interval. So a burst is spread out one interval per budget slice, even though the event loop already got its chance to run between ticks.

My plan is to keep the configured interval in a new member, FTickMs. When a tick stops early with lines left over, it sets the timer interval to 0, and when a tick drains everything it restores FTickMs. This beats firing a single-shot call or looping inside the tick, because yielding to the event loop between slices is the point of the budget. I also update the TickBudgetMs comment. The constructor and the tick handler need the matching changes. A test should check that the interval is 0 right after a budget-limited tick and returns to the configured 40 once all lines are handled, with OpenTicks back at zero.